Choosing a raster should live with the plan code and not depend on the Expert page above it. After every raster selection, the Expert page must still jump back to record 1 and redraw its overview so it matches the records the selection has just rewritten.

Today the raster menu's click probably reaches into the Expert page itself; at least one caller includes the Expert panel header only for that. Now that loading and selecting a raster moves down into plan code, calling the Expert page from there would make plan depend on a page above it. The alternative, making each caller refresh the Expert page after a selection, would spread the step across the shell, the data file commands and the tests, and one of them would be easy to miss. Instead I let Session hold a callback that runs at the end of a selection. The main form is the one place that knows both layers, so its constructor sets the callback to call expert::GotoRecordSet(s, 1) and then expert::FillExpertOverview(s). An empty callback means nothing follows, which is fine for sessions without a form.

The plan-side selection must also call the callback, and the Shell's include changes accordingly. A test should check three things. A menu click through the form resets rs_current from 5 to 1. The output frequency field then shows the first raster value, "1000", and the overview is filled again. With a counting callback, raster::SelectRaster calls it exactly once and leaves rs_current untouched.